The question-text reader accepts numbers with leading zeros, such as "007", and also "-0". The program never writes numbers that way, so such a text cannot be written back as it was read. The reader should accept only the spellings the program itself produces.

Today take_number in Reader accepts an optional "-" followed by decimal digits, and the only checks are that at least one digit follows and that the value fits in int. So "007", "00" and "-0" all read as ordinary numbers. The program writes numbers without a leading zero and never writes "-0", so reading one of these texts and writing the form out again gives different text. The round trip from text to form to text is meant to be exact. I think rejecting these spellings is cleaner than normalising them, because accepting them would mean the form no longer records what the text said.

The fix is to reject a run of more than one digit whose first digit is '0', and to reject a "-" followed by a magnitude of 0. Both cases fail the same way overflow does: they rewind at_ to start and return nothing. A plain "0" is still accepted, and so are "-5" and "10". The comment on read_question_form should also say that leading zeros and "-0" are refused. Tests should check that "0", "10" and "-7" are read, that "01", "00" and "-0" are refused, and that every accepted text writes back unchanged.